The warnings collected while inspecting an issue, for a failed part, the links fetch, or a skipped link entry, embed each error's full `what()` text. That text probably carries more than the bare message. Each warning should read as its label followed by only the error's own message. This keeps the text clean and consistent with how other commands now report skipped items.

Today `best_effort` catches `ApiError` and pushes "part: what()". `inspect_issue` does the same for the links page fetch and returns early. For each link slot that fails to decode, it catches `velmora::codec::DecodeError` and pushes "links: skipped entry i: what()". The label is already in front of each warning, so any decoration `what()` adds probably repeats or clutters it. The other reporting paths are moving to the plain message: `ApiError::message()` for concrete API errors, and `velmora::message_of` where only a `std::exception` is in hand. Since every catch here names a concrete type, I call `message()` directly on each. That assumes `DecodeError` exposes `message()` the way `ApiError` does, which I need to confirm.

The control flow stays the same. The early return after a links failure still happens. The skip-and-continue for bad slots and the entry index in the text are also unchanged. `message()` may return a view rather than a string, which `fmt::format` accepts. A test should pin the exact warning strings for each case: a failing part, a failing links fetch, and an undecodable link slot. Each should read as label, colon, bare message, with no duplicated prefix.